Running the program in batch mode today still goes through Qt start-up, which needs a display and adds Qt's start-up time to any figures the batch reports. I want batch runs to work headless, with figures free of that overhead. The help output should also describe batch usage.

Right now main first calls answerCommandLine, which hands the arguments to the Qt-based handleCommandLine parser. After that it checks for a display, because without one Qt would abort, and then it brings up the GUI. A batch run has no use for any of this. It still pays for Qt start-up, which distorts the timings it reports, and on a machine without a display it is refused. So I want main to recognise a batch invocation before anything touches Qt. I'll put IsBatchCommand and RunBatchCommand in app/batch_command.h and call them first thing on the raw argc/argv. I won't fold batch handling into the QCommandLineParser path, because that would mean constructing Qt objects and parsing with Qt before the batch can start.

Since the batch is handled before the parser, the parser can no longer describe it. I'll add a shared kBatchUsage text and append it to the --help output. Tests should pin three things. A batch argument must run, and return RunBatchCommand's status, without creating any Qt application or needing a display. Non-batch arguments must fall through to the existing flow unchanged. The --help text must contain the batch usage. IsBatchCommand also needs a look at edge cases: argc of 1, and batch words that appear after other options.